Bound documents use too much memory per object. Each collection of a generated class stores its own copy of its element name, even though every instance of that class uses the same one. Collections of enumerations are also still built from scratch for each object, unlike other typed collections. Generated code should let all instances share the element name and set up enumeration collections the same cheap way, with no change in behaviour.

Today the generated constructor for each collection class passes the element name literal to CXmlCollection. That probably ends up in the object's own m_ownName string, so every collection in a bound document holds a private copy of the same name. Separately, IsCopiedFromPrototype returns true only for values members that are not enums. Enum collections therefore miss the prototype path, which shares the parsed facets, the element name and the namespace among copies. I'm dropping the enum exclusion so IsCopiedFromPrototype is just p.kind == PropertyPlan::values. Before relying on that, I need to check that PrototypeDefinition and the copy path handle enum item types correctly. I don't see in this function why enums were excluded.

For the collection classes, the generated constructor will pass nullptr for the name. It will then call SetElementName with a function-local static std::wstring built from the literal. The static lives for the whole program, so it outlives every object that points at it, and its initialisation is thread-safe. This only helps if the base no longer builds an own string for objects that share a name. The base is changing for that: m_ownName becomes a lazily made unique_ptr, m_elementName starts at NoName(), and collection listener vectors are also allocated only on first use. The generated CItemCol output has to follow the same pattern. Tests should check three things: two instances of one collection class report the same element name storage, serialization still writes the right element name, and an enum collection member is built from its prototype with facets intact.